When the X server refuses a connection, its reason text is put into our error message almost as sent. That text can hold escape sequences, bell or carriage-return bytes, broken UTF-8, or run very long, and then it garbles the terminal or the log. We want only the printable part, and only a bounded amount of it.

Today XDisplayRefusal reads the server's reason into a string. It trims trailing bytes at or below a space and cuts the text at the first newline. Anything else passes straight through: ESC sequences, CR, BEL, DEL, C1 controls, invalid UTF-8, and any length the read buffer allows. I want a general helper in the encoding module, beside IsUtf8WithNonAscii. It walks the text with DecodeUtf8 and skips any byte where decoding fails. It keeps only code points that are not C0, DEL, C1 or surrogates. It also stops before a character that would push it past maxBytes, so the output never ends with half a character. I cut at the newline first and filter afterwards, because filtering drops '\n'. Then I trim trailing spaces only, since the filter already removes the other low bytes. I use a limit of 200.

The tests should check several cases. An ESC in "\x1b[2J" goes away but the text after it stays. A C1 byte, a cut-off sequence and DEL are all dropped. Accented and CJK text comes through unchanged. A limit that falls inside a two-byte character stops before that character. A long input comes back at exactly the limit.